The two-thread speedup table in the benchmark reports only the ratio of the fastest one-thread run to the fastest two-thread run. On a shared host the machine's speed drifts from run to run. The two fastest times can come from quite different moments, so the reported speedup is noisy and sometimes misleading. The table should also give a figure that holds up against that drift, and it should say in its header how the figures are obtained. The check that both thread counts give bit-identical results should stay.

Speedups currently runs each case `runs` times. In each run it solves with one thread and then with two, keeps the minimum seconds for each thread count, and prints best[0]/best[1] as the speedup. The comparison of result bits uses the last run's results. The trouble is that the two minima need not come from the same stretch of time. If the host is briefly fast during one of the one-thread solves and slow for all the two-thread ones, the ratio mixes two machine speeds. A one-thread solve and the two-thread solve right after it see nearly the same machine, so the ratio of that pair is a fairer sample.

I'll collect result[0].seconds / result[1].seconds once per run into a vector, sort it, and print the middle element as a new "median" column next to the existing ratio, which I rename "fastest". The median of paired ratios resists outliers better than a mean would. It also spares me a choice between averaging two middle values when the count is even. Instead, in main I pass 2 * runs + 1, which is always odd and at least 3 because runs is at least 1. That way ratios[size / 2] is exactly one observed ratio. It costs more solves, which is acceptable for a benchmark. I'll note in main why the count is odd. The header text grows to explain both columns, and the format strings gain an extra %8s / %8.2f column in matching positions. I also need to check that the file pulls in what std::sort and std::vector need.

The same-bits check stays as it is, on the last pair. To verify, I'd run with a small count and check that the header and rows line up. The median should fall among the per-run ratios, and it should usually sit near the fastest ratio on a quiet machine.